Loading a large GBK data file has several problems. The second half is read through a file opened a second time, so it can be a different file from the first half if the file is replaced partway through. Growth of the text has no upper bound, so a file that reports no size or keeps growing can use up memory. A Qt built without ICU quietly decodes every file as empty. The load should read one file, stop at a memory limit, fail loudly when GBK cannot be decoded, and let tests act between the halves.

Today decodeGbkFile takes a QFile and an openAgain callback. For a file of parallelFileSize bytes or more, the second half is decoded through the new handle that openAgain returns. decodeFileRange seeks and then reads sequentially, and it grows the text by half again each time it runs out of room, with no ceiling. A replaced file can therefore give two halves from different inodes, and a FIFO-like or growing file can grow the buffer without end. Failure comes back as a bare false or -1, which tells the caller nothing about what went wrong.

I want both halves to come from one open ReadOnlyFile. The reads will be positional (readAt with an offset each range keeps for itself), so the two threads do not share a seek position and do not need a second open. I will drop the openAgain parameter rather than keep it, because keeping it would keep the problem. Failures become FileError with ReadFailed or TooLarge, and the data file code maps those to RuntimeError numbers. GbkFileOptions carries a memoryLimit, defaulting to the qint64 maximum, and a betweenHalves hook for tests. requireGbkDecoder raises ErrorInLoadingDll (48) up front, so an ICU-less build is not mistaken for empty files. The header now includes common/large_allocator.h and forward-declares ReadOnlyFile instead of QFile.

The limit must be checked before any resize. The text is clamped to the limit rather than overshooting it, and the kept partial-line buffer is checked too. Tests should pin down several cases: a growing or sizeless file throws TooLarge; a file changed or replaced in betweenHalves still decodes from the original handle, or the caller probably reports Changed; a failed read throws ReadFailed; and small files behave as before.